Timestamps read from SQL Server over ODBC sometimes show the wrong milliseconds. A datetime the server shows as .047 comes back as .046, because the driver's nanosecond fraction is truncated. The value shown should match what SQL Server itself displays.

In the OdbcFetch::kTimestamp branch, the code fetches a SQL_TIMESTAMP_STRUCT and prints the fraction as value.fraction / 1000000. That is integer division, so it truncates. SQL Server's datetime counts in 1/300 s ticks, so .047 reaches the driver as 46666667 ns and prints as .046. The server rounds that tick to .047 when it displays the value, so we should round as well. Adding 500000 before dividing rounds to the nearest millisecond.

The edge case is a fraction of 999500000 ns or more. Rounding gives 1000 there, which would print four digits and really should carry into the seconds. Carrying would ripple through minute, hour and even the date, so I clamp to 999 instead. I keep the arithmetic in SQLUINTEGER and print with %03u to match. A test against a real server should check that .047 and .997 read back unchanged, and that .003 does not become .002.